When I save a setup and load it back, some of it is lost. Hand ranges on random seats, dead cards and the exact-odds choice all disappear. After a reload the table runs a different scenario from the one I saved. These three should be saved and restored with the rest of the setup. Setup files saved before this change must still load, with no ranges, no dead cards and exact odds off.

Today the setup contents built from the app carry seats, cards, board, seed and statistics, but not the per-seat Range strings, TABLE.deadcards or SIM.exact. RestoreSetup also never touches them. After a load, whatever range, dead cards and exact flag were in memory simply stay. The file writer, reader and checker presumably need new variables for this, and I expect they will be named "playerranges", "deadcards" and "exactodds". The load check should refuse a range on a seat that is not active or not dealt at random. So when saving I only write a range for seats with activeplayers and simulateplayers both 1, and not every seat's string. On restore, ranges have to be assigned after simulateplayers is set back. The exact flag has to be put into the exact-odds checkbox, and probably into dependent controls, through ShowExactOdds. The run records should then build the scenario from ranges and dead cards, and validate ranges.

This test file needs an end-to-end round trip. Set a range on seat 1, mark cards 2 and 3 dead and remove them from the deck, turn on exact odds, and save. Then clear everything, including unticking exact odds, and load. The test then expects no messages, the range and dead cards back, cardsindeck(2) still 0, SIM.exact equal to 1, the box checked, and edit(4) disabled. That last check shows the UI follows the restored flag and does not just hold the value.